The code in this file doesn't match the project's formatting style. Two places are off: the trailing comment on the `refused` member isn't lined up with the comment on `listed`, and a long `if` condition with an init-statement breaks its lines awkwardly. It should be reformatted to the house style so the formatter check passes and reviews show only real changes. Behavior must not change.

This is a formatting-only change. In `SocketOwnerScan::State`, the comment after `refused` sits one space after the declaration, while the comment after `listed` is pushed further right, so the two don't align. In `State::start`, the condition that skips pids that were already listed breaks after `it != listed.end() &&`. Its continuation lines are hung far to the right under the init-statement, and the `readStartTime(...) ==` comparison splits across lines. The matching signature of `latestSeen` elsewhere is being rewrapped the same way, so this probably comes from a formatter setting (a wider column limit or different alignment rules) applied across files. Other files likely need the same treatment.

I want to keep every token and its order. That means keeping the `refused.contains` skip, the `listed.find` lookup, the `it->second.at > skipListedAfter` comparison, and the start-time equality. The only edits are where the `if` breaks after its init-statement's semicolon and the padding that aligns the member comments. A test can't detect any of this. The check is that the formatter is clean and the existing scan tests still pass.